The GSM gateway port dialog mixes a plain class-library combo box with skinned controls. Its captions are separate label controls linked only by FocusControl. Today the COM-port box looks out of place next to the rest of the dialog. The port picker should be a skinned combo box, and each caption should belong to its control so the dialog looks consistent.

Right now the header declares cbCOM as a vcl::TComboBox, set to csDropDown. It also keeps two standalone skin::TsLabel members, labCOM and labLog, with hand-picked rectangles above the box and above memoLog, tied to them only through FocusControl. I want cbCOM to become a skin::TsComboBox. Then it and memoLog can each carry their caption as a bound label, laid out top-left with a small indent, and the two label members and the labels.h include go away. Using the bound label keeps the caption attached to its control, so I no longer juggle a second Rect for each caption or wire focus by hand. Whether the skinned box still needs csDropDown set explicitly is worth a look.

Other places follow from this. The form source builds cbCOM differently. The test's Items helper should take vcl::TCustomComboBox so it still accepts the new type. The test should also pin down the caption text of cbCOM's bound label. The skinned box probably asks for WS_VSCROLL, which is meant for its list. So the combo window procedure has to strip the scroll styles at WM_NCCREATE. A test should then check that the box keeps no scroll bar and keeps its full client width.